The online-update window, the update service and their tests do not match the project's formatter settings. Many statements run past the current column limit, and in the program startup code one include is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. Bring the update window, its settings dialog and header, the update service, the startup code that opens the window, and the online-update tests into the formatter's layout. Nothing in behaviour, text, keys or signatures may change.

At the moment, the constructor of TOnlineUpdateForm builds its three version fields with single long calls to Feld. One of them, for edtErforderlich, is already wrapped, but with everything after the assignment on one continuation line. The Knopf call for btnVersionsinformationen and the connect to VersionsinformationenClick are each on one line. So is the definition of TGEOnlineUpdateForm::UpdateEinstellungen. The Uebersetzen call in UpdateClick and the FehlerMelden call for message 8501 are wrapped differently from how the formatter now lays them out. Each of these lines is longer than the column limit the formatter now enforces, so running it produces changes in this file.

The cause is only layout. The code is correct, but it was formatted for a wider line than the current setting allows. I want to run the formatter rather than wrap lines by hand. If I pick break points by hand, the next run would override them anyway. Running the tool makes the result repeatable and keeps the sources in the shape any check expects. This also explains why some wraps look uneven. edtInstalliert and edtVerfuegbar break right after the equals sign. edtErforderlich keeps Feld on the first line and pushes only the last argument down. Those are the formatter's choices given each line's length, and I should accept them rather than try to make them look alike.

The same setting affects the files that go with this window, so I run it over all of them together. The header's declaration of UpdateEinstellungen must wrap the same way as its definition. In the startup code, several statements get rewrapped: the version comparison in VersionPruefen, the OnlineUpdateFenster call, and the beschriftung lambda and output chain in UpdatePruefenOhneFenster. The include of app/OnlineUpdate.h also moves below app/MessageDialogForm.h, because include sorting is part of the same configuration. In the service, the reading of InfoURL, the version pattern in IstVersion, Umschlag, Link, Pruefen and the signature of Herunterladen get new wraps. The tests get the same treatment in SetUp, Konfiguration and the literal tables of the response tests.

I need to watch for edge cases in string literals. The formatter can split a long literal into adjacent pieces, as it does with the closing S:Body tag in a test table. Adjacent literals are joined at compile time, so the content is identical. Still, I should check that no split lands inside an escape sequence and that QStringLiteral arguments stay a single literal expression. The include reordering is only safe if the two headers do not depend on each other's order. That is probably true, but it still needs a look once everything is built.

There is also a question of how far to go. I leave names, translation keys, default texts, message number 8501 and the defaults of the parent parameters exactly as they are. A pure reformat should be reviewable as "no semantic change". Mixing in renames or fixes would hide them among the whitespace changes.

As for tests, nothing new needs pinning down, because the behaviour is unchanged. The existing online-update tests should pass unchanged. In particular, the response-parsing cases depend on the split literals staying byte-identical. The project should build cleanly so the moved include is confirmed. A second formatter run over these files should produce no further changes, which shows they now match the configuration.